Under Wine, the test doubles that stand in for servers (the scripted fake server, the loopback service, and the fake connections they hand out) sometimes hang or crawl. A client that connects before the listener starts polling may never be accepted, or only once another client arrives. Reads slow down badly too. A head read one byte at a time can wait out a full poll interval for each byte that is already buffered. The fake servers should accept pending connections and take already-waiting bytes promptly, on Windows, Wine and POSIX alike, so the tests stay fast and reliable.

Today FakeServer::run and LoopbackService::run both poll the listener for SELECT_READ with a short timeout, 100 ms and 50 ms respectively, and call acceptConnection only if the poll says yes. FakeConnection::receiveSome polls the socket for 50 ms first and asks available() only when the poll comes back false. All of this assumes the poll reports readiness that already existed before the call. Under Wine that assumption fails. A connection or bytes that arrived before the poll started can go unreported, and the poll then runs out its full timeout. For the listener this can go on indefinitely, as long as no other connection comes in, so a client that connected early just sits there. For receiveSome, putting the poll first costs 50 ms on every byte-by-byte head read, even when the data is already in the buffer.

For the read side, the fix is to swap the order: check available() first and poll only when nothing is waiting. I'm making the same change in SSProxy::receiveBefore, where the missed readiness would otherwise use up the whole deadline on a reply that has already arrived. I'll keep the catch of Poco::Exception around this in receiveSome, since available() can throw on a closed socket and that should still mark the connection as closed.

Listeners have no count of waiting connections, so on that side I'll always try the accept, whatever the poll returns. That only works if the listener is non-blocking. Otherwise an accept with nothing pending would block the thread and stop it from seeing stop_. So I'll put the listener in non-blocking mode right after listen(), in both constructors, and keep the poll only as a bounded wait. I considered simply shortening the poll timeout, but that doesn't work: a missed connection would still be missed on every later poll. A helper named acceptWaiting does the poll, then the accept. It reports false when the accept fails with POCO_EWOULDBLOCK or POCO_EAGAIN and rethrows any other IOException. The callers already turn Poco::Exception into a return, so a real listener failure still ends the loop the way it does now. I need the extra SocketDefs include for those error codes.

One edge case catches me. On Windows an accepted socket inherits the listener's non-blocking mode, and FakeConnection and the handlers expect blocking sockets. So after a successful accept I'll set the new socket back to blocking. It does no harm on POSIX, where the accepted socket is already blocking.

LoopbackService::run now builds a local StreamSocket, passes it to the helper, and pushes it into sockets_ only on success. The handler thread still captures sockets_.back() exactly as before. FakeServer::run breaks out of its accept loop once it has a socket, and stop_ is still checked once per loop.

Tests should check that a client connecting before the server thread first polls gets accepted and served within the usual time. They should also check that a response head read byte by byte finishes without 50 ms per byte, and that stopping both servers still returns promptly when no client ever connects. Under Wine, these are the cases that hung or crawled before.